The food search dialog only speaks Italian. Its window title, the hint in the search box, the screen-reader names and descriptions, the column headers, the category shown beside each food and the summary line under the list are all fixed Italian text. Users who run the program in English see Italian here even where the rest of the catalogue is translated. Every visible and accessible text in this dialog should follow the user's language, including the category column. The result count should read naturally in each language, singular for one food and plural otherwise.

Right now FoodSearchWindow builds every string with QStringLiteral. That covers the title "Cerca alimento", the placeholder, the accessible name and description of txtCerca and of the result list, and each branch of follow() except the one that shows loadError_. FoodMatchModel returns the literal headers "Alimento" and "Categoria", and for the second column it asks search_.heading(food), which gives the Italian heading. None of this can go through a translation catalogue, so an English session still shows Italian here. The other catalogue windows, FoodGridView and FoodWindow, are being moved to tr() too. This dialog should follow the same pattern.

Most of the work is wrapping each user-facing text in tr(). I leave the object names (frmCerca, txtCerca, lblRisultati) untouched because they are identifiers, not text. FoodMatchModel has no translation context of its own, so for its headers I call FoodSearchWindow::tr. That keeps every string of this dialog in one context, which is simpler for translators than a separate context for a small helper class.

The category column is harder. The headings in foodCategories() stay Italian at the source, and FoodCategory now gains shownHeading(), which translates in the "FoodCategory" context. So the model should read the food's category index from search_.food(food) and ask foodCategory(found.category).shownHeading(), rather than use the stored heading. That way the search column and the error text in readCategoryRows use the same translated heading, and categories are translated once in one place. Translating the heading again inside FoodSearchWindow would duplicate every category in a second context. The food names themselves come from the search index, which FoodSearch::load now picks by language, so the model keeps returning found.name unchanged.

For the count in follow() I want real plural handling. The present code special-cases total == 1 with a hand-written singular sentence. English and Italian agree on singular versus plural for 1, but other languages may not. So I fold the 1 case into the "≤ kShownFoods" branch as tr("%n alimenti trovati.", nullptr, result.total) and let the numerus forms decide. The catch is that the source text is plural. Without a numerus entry for Italian, one result would read "1 alimenti trovati." So the Italian catalogue probably needs numerus forms for this string, and that still needs a check. The overflow sentence keeps its %1/%2 arguments filled through count(), so both numbers are still formatted by count() as before, only the surrounding sentence becomes translatable. The empty-text and "Nessun alimento trovato." branches just become tr(). The loadError_ branch shows text that FoodSearch already builds, now with FoodSearch::tr, so it needs no change here.

Apart from this file, foodcategory.cpp gets shownHeading() and the translation of the category strings. The new strings then need extracting into the translation sources with English entries, plus the Italian numerus entry mentioned above.

A test should switch to English and check the window title, the placeholder, the accessible names, and both header captions. It should confirm that the second column shows the translated heading for a food's category. It should also call follow() with texts that yield zero, exactly one, several, and more than kShownFoods matches, checking lblRisultati each time. The one-match case matters most, in both languages, since that is where the removed special case used to sit. An Italian run should confirm nothing visible changed except where the plural forms come from.